The fuzz harness still evaluates the plain built tree, but evaluation in the project now runs on the compact form, which is what gets kept and evaluated. As a result, fuzzing no longer exercises the path that real formulas take. The harness should also compact each built tree, copy it, query it and evaluate it, so that faults in that path get found.

Today the harness tokenizes the input, builds a TreeNode, copies it, calls uses_identifier("x") on the copy and passes the copy to the free function eval with a FuzzContext. Elsewhere the walk over a tree now lives in CompactTree::eval. The free eval makes the tree compact first, so compaction is reached in some form, but the harness never holds a CompactTree itself. It never copies one, never queries one, and never looks at the error returned when compaction fails.

I will add the compact_tree header. After the TreeNode copy, I will call CompactTree::from. If that fails, I read the error's message and return 0, the same way build failures are handled. If it succeeds, I copy the compact tree so its copy constructor is covered, call uses_identifier("x") on the copy, and evaluate through kept.eval(context). The rest of the harness still displays and debugs the value. Keeping the earlier TreeNode copy means both copy paths stay covered.